The ABC writer fuzz target fails on thousands of already-known inputs, and every failure stops the process. Each libFuzzer job ends after a few hundred inputs, and most of a campaign goes into restarting jobs. Failing inputs should be kept and the run should continue, but only when someone asks for it. Replays must still stop on a failure.

Today StavlinFuzzFail calls std::abort, so any broken property ends the process. That is right for replays. It is wasteful for the ABC writer check, whose open/ folder already holds thousands of failing inputs: the fuzzer keeps hitting their mutations and restarting. I'll declare a hook next to StavlinFuzzFail that targets call on failure. When the environment variable STAVLIN_FUZZ_KEEP_FAILING names a folder, the hook writes the input there as fail-<FNV-1a hash of its bytes>, so the same bytes are kept once under one name. It then returns true and the target returns from the input. When the variable is unset or empty, it returns false and the target aborts as before.

Near-copies could fill the folder, so each process writes at most its first 1000 failures. Later ones are counted and passed over, with a note on stderr. If the write fails, it returns false and the process stops. The ABC target has to change shape: its checks become a CheckStaves function that returns a Failure with its message and detail instead of aborting. A test should cover the unset, empty and set variable cases, plus naming and deduplication.